When a command fails in transport and the device leaves only an error code, such as a busy time-out, the console shows the generic "device refused" text with a number appended. It should show the message that belongs to that code. Scripts also need to run several device steps over one open link, without each step connecting and disconnecting the way a console command does. The tabs and receipt pages are also moving into panels of their own. Tests are needed to keep all three behaviours in place.

Today `RequireDevice` throws the device's `LastErrorText` when it has one. Otherwise it falls back to `kDeviceRefused`, with `LastErrorCode` in brackets when that code is non-zero. A transport failure such as a busy time-out leaves a code but no text, so the operator is told the device refused the command when it never answered. The better text is the one `ErrorMessage(code)` gives. The order I want is: the device's own text first, then the code's message when the code is non-zero and the message is not empty, and the refusal string only as a last resort. In the test, the scripted device fails with code 120 and an empty text. I run a command through `RunCommand` and check that the last block reads "Device is bussy." and is not marked OK. That spelling is what `ErrorMessage` returns for that code, so I match it exactly.

`RunCommand` always calls `EnsureConnected` before the action and disconnects afterwards. That suits a single button, but a script step has to work on a link the script already holds. I split the try/catch into a small guarded helper and add `RunStep`, which runs the action and logs the block but never touches the link. I chose a separate entry point over a flag on `RunCommand` because the two have different contracts: `RunStep` takes no input check and does no link work. The test connects once, runs a step that succeeds and a step that throws "refused", checks what each step returns, and then checks five things. The link is still connected, `ConnectCalls` is 1, there are exactly two blocks, the first block is titled "Step" and reads "done", and the second block is marked failed with the exception text.

The tabs are being moved into `TTabPanel` subclasses, such as the PLU tab and the receipt comments page. The test walks every listed tab and page and requires a `TTabPanel` child under each one, using the object name as the failure message so a missing one is easy to find. It also pins the counts: nine panels under `TS_Recept`, which are its own buttons plus eight pages, and seventeen in total. That catches a panel left out as well as one mounted twice.

The test file needs to include `TabPanel.h` for the `findChild` lookups. The settings hooks now go through the receipt-open page, and I still need to check that the existing tests cover that path.